Some error messages still come from fixed English text instead of the loaded message texts. One example is the "file has changed since it was opened" error raised when a file shrinks during scanning. Other messages are picked by bare numeric index. Every error should follow the active message texts so translations apply everywhere.

Today AnalyseFile throws context.Texts.MessageStrings[10] when no MPEG audio is found within the allowed attempts or size. OpenFile throws the global FileChangedText constant after file.Shrunk() reports that another program shortened the file mid-scan. The constant is English-only and bypasses the MessageTexts the context already carries. The literal index 10 works, but it says nothing about which message it is and breaks silently if the table is reordered.

I'll switch the index to a named constant, MessageStringNotMpegAudio, and use context.Texts.FileChanged. This matches what the volume analysis and writer code are moving to, for example FileChanged and StoppedAtUserRequest. The global FileChangedText constant can probably go once nothing references it, and the writer tests already keep their own copy. The behaviour and the conditions that trigger each error stay the same. A test should check that the shrunk-file error text equals Texts.FileChanged, and that the default texts still give the English wording.